The client talks to the meter data server through Qt's own SSL socket, so its encrypted connection depends on Qt's TLS backend rather than on the OpenSSL code the project already uses. I want the client's TLS line to run on that same OpenSSL layer. It must keep the CA file option, certificate pinning, closed-connection detection and the encrypted() report working as they do today.

Today DsConnection holds a single QSslSocket. configureTls pins TLS 1.3 and loads CaFile through QSslCertificate. handshake and checkPin act on that socket. connected() reads the socket state, reallyOpen() looks at bytesAvailable, and encrypted() asks isEncrypted(). I keep the plain QTcpSocket for connecting, since that path already handles waitForConnected, the LowDelayOption and reachability. Once it is connected, I hand its descriptor to a TLS line that owns the encrypted side.

I build the line before connecting, so an unreadable CA file fails before any traffic. The plain socket goes into m_socket only when TLS is off. With TLS on, m_tls is set instead, connected() and reallyOpen() delegate to the line's open() and idle(), and encrypted() becomes "m_tls is set". lineError() supplies failure text. Who closes the descriptor afterwards still needs a look, probably with the unistd.h close. exchangeOnce, dropSocket and failAndClose must route through m_tls when it exists. The plain path keeps its serverWantsEncryption probe.

Tests should cover a handshake against the server's TLS context, a pin mismatch failing, the CA-file error arriving before connect, and a server-closed idle line being noticed.